When the host fails a write or sync to a disk while tolvane is in the middle of a change, the failure is not set apart from an ordinary failed transfer. It may be passed over like a bad sector, and the change goes on over a disk that did not take the write. What is wanted instead: such a failure stops the machine the way a power loss does, and the journal is kept. Standard error should say what failed and what to do, so that the next start completes the change.

The machine setup already wires one stop into the platform layer: `setMarkerDataBarrier(syncDisksOrStop)`, where a failed sync ends in `powerLoss()`, which gives back the terminal and leaves the journal and marker for the next start. A write the host fails in the middle of performing the journal records needs the same ending. It should not become a BIOS status that the rescue code treats as a bad sector. The cleanest approach mirrors that barrier. I add `stopOnHostWriteFailure` next to `syncDisksOrStop` and register it with `setHostWriteFailureStop` in `setUpMachine`, before the directory lock, so it is in place before anything runs. Having the disk layer call `powerLoss` directly would bypass the machine's own reporting. The cause and remedy text come from the failure helpers. Here I only frame them.

One difference from a power loss: this stop is the program's own, so I flush the console and all stdio before printing. That way the log keeps the step that was cut off. The report goes to stderr. The disk wrapper has to report failed writes or syncs, and the rescue loop has to mark when a change is under way, since only then does a failure stop the machine. Tests should check that a failed host write during a change exits like a power loss, with the journal intact and the message on stderr. A test should also check that the same failure outside a change is still answered with a status.